The shortcut that settles an attractor from set operations, used when the start state already lies in one, is only available inside the global detection class. Other detection code that runs the same bottom-component search cannot reuse it without copying it. The shortcut should be shareable across detection strategies, and global detection should keep behaving exactly as it does now.

Right now `global_detection::settled_by_sets` computes the forward set of `start_state` with `reached_from` and adds the start state itself. It gives up if that set meets `allsccs`. It then computes the backward set of the start state, restricted to that component, and gives up if any state other than the start fails to reach back. If both checks pass, it adds the component to `allsccs`, to `newsccs` when `setup.grow_newsccs` is set, calls `setup.bottom_found`, and sets `early_return` when `setup.stop_at_attractor` is set. That logic depends on class members: `start_state`, `v`, `pv`, `a`, `manager`, `moves()`, `allsccs`, `newsccs`, `early_return`. As a member it cannot be reused, so I am moving it to a free function in a new header, utilities/detection/bottom_by_sets.h, taking the start state, the setup and the moves.

The hard part is the state it mutates. The free function needs `allsccs`, `newsccs`, the variable sets, the manager and the early-return flag. Those probably have to be reachable through `bottom_search_setup` or something like it, and I still need to check what that struct already holds and add what is missing. The caller keeps the short-circuit with `shortcut`, and it still falls back to `search_bottom_components` when the function returns false. A test should cover three cases. A start state already inside a settled set falls through to the search. A forward set containing a state that does not reach back also falls through. A true attractor is reported once, with `newsccs` and early return handled as before.